The server-facing tests call the blocking network routines (fetching encryption details, web links, downloads, general server requests, side downloads and the login image) straight from the test's main thread. In the application these calls run off the main thread, so the tests exercise a path that real use never takes. Anything that depends on which thread does the exchange, such as prompts or progress handed back to the main thread, goes untested or may stall. I want every such call in the server tests to run the way the application runs it, with the same results and checks as now.

Right now each server test calls `GetEncryptionKeyDetails`, `GetWebLinks`, `DownLoadFile`, `RequestServer`, `CheckMFCDLLThread` or `DownloadLoginImage` directly and checks the return value in place, for example 0, -1, 200, 404, 407 or 500. The test thread is also the thread that owns the fixture, the fake broker handle and the prompter. So the network code always sees itself on the main thread. The application treats these as worker-thread operations. Any main-thread marshalling inside them, such as credential prompts or progress updates, probably collapses into a direct call under test, or it can block against a thread that is busy waiting on itself.

I will run each blocking call through a small helper, `testkit::onWorker`. It takes a lambda, runs it on a separate thread, waits for it, and returns the lambda's result. The call sites barely change: the expression moves into `[&] { return ...; }` and the assertion wraps the helper's result. `DownloadLoginImage` is used only for its side effect, so the helper also has to accept a lambda whose result is ignored or void. Whether it pumps main-thread work while it waits, so that prompts routed back to the main thread still get answered, needs a look when I write or check it. Tests like `WithStoredCredentialsThreeSendsThenOnePrompt` and the unreachable-server case that counts `prompter.askCount()` rely on that.

I could run the whole test body on a worker instead. But gtest's `ASSERT_*` macros return from the function they sit in, and fatal failures are meant for the test's own thread. Keeping every assertion on the main thread and moving only the exchange is cleaner. Relaxing the thread expectation in the production code just for tests would defeat the point. The shared fixture helper that sends the 1001 login request gets the same wrapping, so TLS-path tests pick it up without further edits.

The lambdas capture by reference: `reply`, `length`, `body`, `pv_user_info`, `g_Config` and `g_WebLinkTable` are written on the worker and read afterward by the expectations. The helper must join, or otherwise synchronize with, the worker before returning, so those writes are visible. Otherwise checks like `reply.empty()` or `length == 0` would race. Calls that the broker inspects afterward, such as `waitForKey` and `waitForRequest`, already run after the call has returned, so their order stays the same. The loop in `UnknownCodeIsRefusedWithoutAnExchange` starts one worker per code, which is fine as long as each one finishes before the next starts.

Several other server test files follow the same pattern: downloads, category and security files, packed book replies, chunked replies, credentials, side downloads and the login image. They all need the same treatment so no test still calls these routines from the main thread. The helper itself goes into the shared test kit header that these files already include, or that they will need to include.

The tests should keep pinning exactly what they pin today: the same status codes, the same stored encryption type, host and port, the same web-link table contents and counts, partial files never left behind, and the same prompt counts. The only new guarantee is that all of this holds when the exchange happens off the main thread. A failure that shows up only under this arrangement, such as a hang or a changed prompt count, is the kind of difference these tests are now meant to catch.